Our parameterised test tables name their rows in several different ways. Some call calc::testing::testName on the label, some call cli::testing::testName, and others pass the raw name field through. On top of that, a few files write their own PrintTo for each row type, while the rest print rows as raw bytes when a test fails. I want every table-driven suite, starting with the numeric text tests, to name its rows and print them in failure output by the same shared rule.

In this file, three suites (TextToNumberTest, RoundToPlacesTest and NumberToTextTest) each pass the same lambda to INSTANTIATE_TEST_SUITE_P. The lambda calls calc::testing::testName(info.param.label). The file has no PrintTo, so a failing row probably prints as a byte dump. The cli tests repeat the same lambda against their own testName. The robustness and differential tests use std::string(info.param.name) and define one PrintTo for each struct.

I'll replace every lambda with a single shared name generator from a new row_names header and bring its PrintTo in with a using-declaration. The using-declaration matters. The row structs live in an anonymous namespace, so googletest's argument-dependent lookup finds PrintTo only if it is visible in that namespace. Keeping a per-file lambda, or a per-struct PrintTo, would just keep the duplication. The shared generator probably has to accept rows that carry either a label or a name field.

The edge cases are in the names themselves. Labels such as "a fine step" contain spaces, and googletest accepts only alphanumerics and underscores. Names also have to stay unique within a suite. The old raw-name path did no cleanup at all, so those names were probably already valid. Whether calc::testing::testName is still used anywhere else needs a look before I delete it. A test should confirm that the generated names match the old ones, so existing filters keep working, and that a failing row prints its label.